The empty-cell census is recomputed for all 27 units every time any grid cell changes, and the pencil marks are repainted in full on every refresh. Both make solving and redrawing slower than needed. Only the affected units and the changed marks should be redone, with identical results.

Today `empty_cell_census` compares `a_.grid` with its saved copy in `census_grid_`. On any difference it recounts every region, row and column. A placement usually touches one cell, so most of that work is wasted. My plan is to compare the two grids cell by cell and set bits for the dirty region, row and column. I then recount only those units, which needs a per-unit count exposed beside `census_of_empty_cells`. Hooking every write to the grid would probably be more invasive, because the grid seems to be written from many places. The first call still needs a full count. Unit numbers run from 1 to 9, so the bit masks use bits 1 to 9.

For the marks, I am adding `painted_marks_` and `painted_valid_` so `affiche_pres` can skip marks it already painted. `show_grid` and `new_puzzle` repaint every cell white, so they must clear `painted_valid_`. Any other path that changes colours still needs a look.

A test should check that, after arbitrary edits (including clearing a cell), the incremental census equals a full recount.